When a notice is stamped on a picture, the output JPEG carries only the colour profile. All other metadata of the source is dropped, including camera data and copyright. The user should be able to choose what of the source's metadata the output keeps, and set a copyright. The user should also be told what was left out, so stamped copies do not silently lose information.

Today the direct JPEG path in this header passes on only a QByteArray iccProfile, both in DirectJpeg and in JpegSource. OpenJpegSource fills it from the header facts after checking the profile through QColorSpace. The general-reader path takes the profile from the composed QImage. The output can only ever get the profile, because that single byte array is all that travels from the decoder to the encoder. I replace the field in both structs with a PictureMetadata holding everything the file carries besides the picture. ComposeNoticeInBuffer can then decide what to keep through SegmentsForOutput, which gets the output size and the request. Keeping only the profile but adding more fields beside it would spread the decisions across several places.

The orientation test moves onto the metadata read: a turned picture still goes to the general reader. That path does not see the metadata, so the file is read once more, but only when the request keeps source metadata. Tests should pin down three things: the direct path and the general path produce the same segments, the profile-only encode of a QImage still carries just the ICC profile, and a source with orientation other than 1 still falls back to the general reader.